Several source and test files have drifted from the project's formatting rules. There are over-long lines, hand-aligned initializer tables that no longer line up, and an include out of alphabetical order. The code should come back in line with the house formatter so that automated format checks pass and later reviews show only real changes. Behaviour must not change.

In this test file, two calls to MakeZip are laid out in ways the formatter would not choose. In ChangedMemberDataNeverPassesAsGood, the declaration of good runs past the column limit on one line. In BudgetBoundsWhatAllReadsProduce, the TUnpackedZip constructor call wraps its member list by hand. I want both to look exactly as the formatter would produce them. For good, that means breaking after the equals sign. For the constructor, the three-member list goes on its own line and Folder and 2500 go on the next. I am keeping the same breaks the formatter uses in the other files, where the include order, the colour and condition tables, and the long PutLong and Block lines get reflowed too.

I am not hand-tuning any layout that differs from the formatter's output. If I did, the next automatic run would just undo it. None of this should touch logic: the member names, the data, the 2500 budget and the expectations all stay the same. The proof will be that the existing tests still pass unchanged and a format check over these files reports nothing.